Tests that need the running program's main window with its image view on screen each have to repeat the same startup steps: initialising the app, finding the frame, showing it, waiting for exposure and switching the right pane. That setup should be shared, so every test reaches the same starting state and fails plainly when it cannot.

The test support header already offers helpers such as the message-box answerer and a settings file written through the real store. It has nothing for bringing up the real app. Tests that exercise the image view probably do the same sequence inline. They call CScrivaApp::init with a single "scriva" argument, cast mainWindow() to CMainFrame, show it and wait with QTest::qWaitForWindowExposed. Then they call SwitchRightPane when RightAreaMode() is not scriva::mode::kImage.

I am adding one inline helper in the apptest namespace that does these steps and returns the frame, or null at the first step that fails. That way a caller can QVERIFY the pointer and not run on against a half-started window. It switches only when the pane is not already the image view, because calling SwitchRightPane unconditionally could toggle the pane away from the image view. The header now needs the CMainFrame and CScrivaApp includes. A test should pin down that the returned frame is exposed and that its RightAreaMode() is kImage.